The Wine end-to-end tests each keep their own copy of the settings window's control IDs (1000 plus the member position in TForm1). One file has a full enum and another has a few constexprs. If these copies drift from the form or from each other, the tests act on the wrong controls. Each ID should be defined once, and every test should use that one definition.

In this test file an anonymous-namespace enum holds the settings window's control IDs: kButtonOK at 1002, kPageControl at 1005, the tab sheets, combo, labels, checkboxes, and so on up to kCheckUseManifest at 1039. They are derived by hand as 1000 plus the member position in TForm1 (window/Unit1.h). Another e2e test declares kButtonOK, kEditWhereJavaw and kRbJdk12 again as constexpr ints with the same values. Nothing ties these copies together, so a reordering in TForm1 means hunting down every copy. I'll move the IDs into one shared header, automation/settings_window_ids.h, include it in both tests, and delete the local definitions.

I'd rather share one header than have one test include the other, because the constants sit in anonymous namespaces. The names must stay the same, because code like kExplainedControls uses them directly. The header probably puts them in marbloom::e2e or a namespace both files can reach. That needs a check, along with whether the header's comment keeps the rule of 1000 plus member position. Existing tests cover behaviour. Building both files proves the names still resolve, and a run of the tests confirms that the values have not changed.